Today the map picture in a loaded package is decoded whole, up front, into one image, even though the view only ever shows part of it at a given zoom. For large maps this costs time and memory before anything is drawn. The map should be decoded only as far as is needed to show the area on screen, and it should still look exactly as it does now. That means the same pixels at every zoom and for every area, and the same refusal of a damaged bitmap with the same reason.

Right now MapState holds the map as a plain QImage. Board::LoadMapPackage fills it through PictureOrNone, so the whole bitmap is decoded the moment a package loads. ScaleRegionKeepingDarkLines takes that QImage, converts it to RGB32 when needed, and reads scan lines directly. Its paths are a straight copy at the picture's own size, a nearest-source pick when enlarging both ways, and a darkest-of-span reduction otherwise. Everything reads from memory that already holds every pixel, so nothing can be decoded lazily.

My plan is to make the map picture a type of its own, MapPicture, with a Load that returns a value or an error like LoadPicture does, and a Whole() for callers that really need the full image. The scaler gets a second overload taking a PictureRows source. It works out the source spans the region falls on, asks the source to make that rectangle ready, then reads rows one at a time into a scratch buffer. The QImage overload wraps its image in WholePictureRows and forwards, so one code path serves both. I prefer this over keeping a QImage and cropping it before scaling, because cropping would still need the full decode, and the dark-line reduction depends on span boundaries computed from the full size. The places that really want a full image, the whole-composition export and the map view test, switch to mapPicture.Whole().

The risk is that the tiled path drifts from the whole path without anyone noticing. Areas can cross tile boundaries, sit on the right or bottom edge, or run past the scaled size; the scaler intersects with the target rect, and a 40-pixel overhang exercises that. The zoom may equal 1, shrink, or enlarge. Bit depths differ, and so does bottom-up versus top-down row order. A map loaded fresh has nothing decoded yet, so each case should begin from a new MapPicture.

For the test I'm extending this file. MakeBitmap gains width and height parameters, defaulting to the existing 7 by 5, so existing callers are unaffected and large maps can be generated. In the every-kind test, the map picture loaded from the same file must match the decoded image via Whole(). The truncated bitmap must be refused by both loaders with a reason mentioning "truncated" or "end mark". A new test builds four kinds: 8-, 24- and 32-bit, plus a 24-bit with the other orientation flag. Each is around 600–800 by 520–620, big enough to span several tiles. Each case gets 25 rounds with a seeded rng, where every fifth round uses zoom 1.0 and the rest a random zoom between 0.15 and about 2.14. The round picks a random area and checks that scaling it from a fresh MapPicture equals scaling it from the whole LoadPicture image. On the last round it also checks that Whole() matches the full image.

One more thing in Board: I'm reading the new sector grid before clearing the old one. That way an unchanged grid file can share the existing mapping rather than mapping it again. That depends on how ReadSectorGrid's mapping is shared, which I still need to check.

The ValueOrWarn(...).value_or(MapPicture()) fallback needs MapPicture to be default-constructible as an empty picture. Other users of mapPicture, such as RebuildScaledPicture, probably need a look too, so they call the new overload rather than expecting a QImage.